When the analysis has not kept the pictures for a cut, the cut is created without its frame images and never gets them. The cut list then shows nothing useful for that cut. The missing pictures should be filled in after the cut is made, and whatever shows the cut should update once they arrive.

Today VexloCut stores currentFrameImage and previousFrameImage as const std::optional<QXImage> members. They are fixed in the constructor, so a cut made without a picture keeps that gap for its whole life. I want a background fetch to supply the missing frames later. The cut is shared through VexloCutRef and read from several threads: the export, the counters and the cut list. So the two images can no longer be public const fields. I am making them private, guarding them with a mutex, and exposing accessors that return copies. An accessor that returned a reference would escape the lock.

fillFrameImages only sets images that are still absent and leaves a present picture untouched. It returns whether it set anything, so the fetcher can decide whether to announce. hasFrameImages checks both images under a single lock. Every caller that read the fields directly has to switch to the accessors. That includes the cut list cell, which should redraw when pictures arrive instead of showing a neutral tile forever. The benchmark and the session tests also read the fields. Tests should check that a row without pictures shows the neutral tile and switches to the real picture once the fetch announces it. They should also check that fetched frames match the cut's frame and the frame before it.